The PDF engine's page operations (split, rotate, and also encrypt) read their settings straight out of the raw JSON request. This ties the engine to the wire format and puts parsing and defaults where they don't belong. Split and rotate should take plain, typed values, so that request handling lives in one place and the engine can be called and tested without any JSON.

Today splitDocument pulls "group" from the QJsonObject with intMember, defaulting to 1. rotatePages pulls "degrees" the same way, defaulting to 90. Both then validate: the group must be between 1 and maxPages, and degrees must be 90, 180 or 270. So the engine knows key names and defaults. That belongs with the protocol side, which is becoming a typed JobRequest handled by a separate job layer. I'll pass the int directly instead of a lighter wrapper, since each function needs exactly one number.

The range checks and messages stay in the engine, so a bad value from any caller is still refused. The defaults of 1 and 90 must now be applied wherever the request is parsed, and that still needs a look. The include moves from app/protocol.h to protocol/protocol.h, because maxPages no longer lives in the engine header. Callers and the header declarations need updating. Tests should pin down that group 0 and group maxPages+1 fail, that 1 and maxPages pass, and that 45 degrees is refused.